Two problems with the backups folder. When it is read-only, every copy of unsaved typing fails. The failure should be reported once, and the message should say the folder is read-only. Today the user may be told again on each pause in typing and on each page opened. Once a copy succeeds again, a later failure should be reported again.

Also, if the backups folder is a symbolic link or belongs to another user, its contents must not be trusted. No earlier versions, kept copies or recovery offers should come from it.

The recovery keeper turns a failed copy into a `copyFailed` signal. The existing `aFailedCopyIsSaidOnce` test pins only one page and one sequence of flushes. Nothing pins what happens when the user moves between pages while the folder stays unwritable. The keeper probably resets whatever stops a repeat warning when the page changes. That would mean a new warning per page even though the cause is the same read-only folder. I want the repeat to be judged by the cause, not by the page or file name. I also want the wording to name the cause, so the user knows it is the folder's permissions and not their file.

The test I plan drops the owner's write bit on the folder after `Backups::makeFolder`. A scope guard puts the bit back so later tests are not left broken. It then walks three pages, "a.cbk", "b.cbk" and "c.cbk". For each one it marks the page unsaved and flushes, then edits a payment cell, calls `changed` and flushes again. Exactly one `copyFailed` should arrive, and its `Result` error should contain "read-only". The test then makes the folder writable and triggers one more change and flush. Exactly one copy file should now exist. That success has to clear the remembered failure. So when the folder goes read-only again and a fourth page is flushed, a second signal must come. Without that last step the test would pass with a flag that, once set, never fires again. That would hide every later problem for the rest of the session.

The second concern is reading. Backups, page versions and recovery copies all list files from one folder. If that folder is a symbolic link, or owned by another account, its contents could be planted by someone else. Offering them would put foreign data in front of the user as if it were their own. I will give the backups module one check, `Backups::isOwnFolder`, that refuses both cases: a link to anywhere, and a folder whose owner is not the effective user. `Backups::list`, `Recovery::list` and `PageVersions::list` should each return nothing when the check fails. One check in one place keeps the three listings from drifting apart. It is better than each listing testing the link and owner on its own. I still need to look at how the page-versions and recovery listings reach the folder, in case one builds its path separately.

The test for this is data-driven with two rows. It first builds real content. It saves a page twice through `RegisterFile::save`, so there are two earlier versions, and writes one recovery copy. It then checks that the listings see two versions and one copy. That proves the later emptiness comes from the refusal and not from an empty folder. In the link row, the test moves the folder into another temporary directory and puts a symbolic link in its place. In the other row, it changes the folder's owner to "nobody". Only root can do that, so the row skips otherwise. A scope guard removes the link or gives ownership back.

The recovery test file needs the page-versions and register-file headers. It also needs `pwd.h` and `unistd.h` for `getpwnam`, `geteuid`, `getegid` and `chown`.

Edge cases are worth a thought. On Windows the ownership test has no meaning, and `chown` does not exist there. How `isOwnFolder` behaves on other platforms still needs a look before the test builds everywhere. The read-only check should also not be fooled when running as root, since root can write to the folder regardless of its permission bits.